Today a snapshot can be published to only one place: the server set up under [FTP]. Users who want the same picture on a WebDAV share, an S3 bucket or an HTTP form as well have to run a second copy of the program. The goal is up to three further destinations, each with its own protocol, credentials, remote name and an optional smaller width. These should be stored in the profile, remain off until switched on, and be editable in the settings dialog.

This keys header has one StrKey or IntKey per stored value, each tied to a fixed section such as "FTP" or "Upload". That is what ReadInt, ReadString and WriteIfChanged consume. There is no place for more than one destination. I could copy every [FTP] key three times with hard-coded sections, but that means three dozen near-identical constants. Instead I'll define each destination key once with a null section. A section pattern of "Destination %1" plus a first number of 2 lets the loader fill in "Destination 2" through "Destination 4" for indexes 0 to 2. The defaults follow the [FTP] meanings. Use defaults to 0, so an existing section alone does not publish. Remote defaults to "vizo.jpg", Form Field to "file", and Max Width to 0, which means the picture goes as taken.

Beyond the header, the settings loader needs LoadDestination and SaveDestination. SaveConfirmedSettings must write only the values that changed, and SettingsEdit needs a destinations array. The dialog gains a Destinations tab after FTP, and health reporting can list each destination. A negative Max Width on a destination in use gets logged and treated as no resize. The test should prove three things: a stored section loads into the right index with the defaults filled in, Use stays 0, and saving touches only the keys that changed, under "Destination 4/…".